When a conversion stops, the console can only say "Operation aborted". It cannot tell a point-list allocation failure from a missing date, so it cannot point the user to the fix: a fallback date in the settings file. When a file cannot be opened, read, created or written, the run's report does not say which file or why, so the detail line is lost unless the front end tracks it another way. The log format is also carried as a bare integer that front ends map by hand. Front ends should learn from the run why it stopped and which file failed, and should choose the format by name.

At present ConversionSettings holds the format as an int32_t. By its own comment, 0 means NMEA, 1 means BINR, and any other value reads nothing. The console sets it with a ternary that gives 1 or 0. RunReport sits in this header next to NamedPlot. It only describes a completed run: the placemark count, the NothingRecognised flag, the optional Summary and the plots. ConversionResult::Stopped covers both "Can't create the list!" and "Date isn't found", and nothing tells a caller which of the two happened. The console has a PrintWhere helper that prints a FileFailure's path and system reason. The report has no FileFailure field, so that detail cannot come from the run itself.

I'm moving RunReport and NamedPlot into their own header, run/run_report.h, so front-end code can include them without pulling in the whole conversion interface. That header gains a StopReason enum with None, ListNotCreated and DateNotFound, a Stop field, and a FileFailure Failure field. Two other options suggest themselves. One is to split Stopped into two ConversionResult values, but that would change the meaning of an enum that callers already switch on. The other is to leave the reason to the status texts, but parsing messages is fragile. Keeping Stopped and adding the detail to the report changes no existing result. The report comment on RunConversion has to say that it now describes how a run ended, not only what a completed run found. The Stopped comment points to RunReport::Stop.

For the format I'm using std::optional<LogFormat>, defaulting to LogFormat::Nmea. An empty optional keeps today's behaviour for an index the window does not know: the run reads nothing. The window converts RadioGroup1's index with LogFormatOfIndex, and the console assigns LogFormat values directly. The header includes core/log_format.h and drops report/summary.h, which run_report.h now brings in. The run code has to fill Stop at each of the two stop points and Failure wherever it opens, reads, creates or writes a file. That still needs checking across the run's source. Failure has to stay empty on runs that did not fail on a file, since the ending code prints a location only when a path is present.

Tests should pin down several cases. A log whose point has no date and no fallback ends Stopped with StopReason::DateNotFound. An allocation gate that refuses a node gives ListNotCreated. An unopenable input gives InputNotOpened, with Failure.path set to the input and a nonzero errno. A completed run leaves Stop at None and Failure.path empty. The console's mapping turns DateNotFound into advice to set CheckBox1 and MaskEdit1. It keeps the existing exit status for each result.